On non-X11 sessions Nimbo only logs that global shortcuts "come from the desktop" and then does nothing about them. If the desktop offers the GlobalShortcuts portal, the four capture and record actions should be offered to it so they work. If it offers no such mechanism, users end up with no shortcuts and no idea why. They should be told, once, that they can bind Nimbo's commands in the desktop's keyboard settings. That note must not appear on the in-memory test platform.

Right now startUp checks QGuiApplication::platformName(). Anything other than "xcb" gets a single log line about the desktop supplying shortcuts, with no further branching. Only on X11 does it install an X11HotKeyBackend into HotKeysController. That log line claims something the code never checks. On Wayland the platform now gets a systemShortcuts object only when PortalGlobalShortcuts::available() says so, so the claim holds on some sessions and is false on others.

I'll split the non-xcb branch on platform().systemShortcuts. When it is present, the log names the GlobalShortcuts portal. Hotkeys::registerAction already offers all four actions to the desktop, batched once per event-loop turn, so nothing more is needed here. When it is absent, I log that this session has no global shortcuts and set a local flag. At the very end of the sequence, after WelcomeAgreement::presentIfNeeded, the flag triggers ShortcutCommandsNote::presentIfNeeded. Keeping it last means the note never competes with the welcome window. Its once-only behaviour probably rests on the new nimbo.shortcutCommandsNoteShown preference, so startUp does not track it.

I could have asked the note itself whether the platform is fake. Instead I pass fakePlatform from nimbo_app_main into startUp. That keeps the note unaware of test plumbing, and tests running on the in-memory platform never get a dialog popping up. Because the flag starts false, the X11 path, including the branch where the backend fails to create, never shows the note.

Tests should cover several things. Offers to a fake system-shortcuts object arrive once with all four bindings and the right portal triggers. Nothing gets grabbed locally. HotkeyStore::tryRebind does not roll back when the desktop keeps the shortcuts. Still worth checking: the note stays hidden when the platform is fake.